The renderer test fixtures that need guest memory, such as the draw-path test and the texture test, each carry their own copy of the same setup. They map a large anonymous guest region, fill in a renderer config with the window, shader pack directory and physical memory, create the renderer, and then tear it all down in the reverse order. This duplication is brittle: a fix in one copy is easy to miss in the others. These tests should share one guest-memory-backed renderer setup, and their behaviour should stay the same.

Today DrawPath derives from RendererWindow. Its SetUp starts the display, makes a 640 by 360 window, and mmaps kGuestBytes (0x20000000) with MAP_NORESERVE. It asserts the mapping succeeded, fills a zq6render::Config with the window info, ZQ6_DEMO_SHADER_PACK_DIR and the guest pointer, and creates the renderer. Its TearDown resets the renderer before it munmaps, then calls the base TearDown. The Textures fixture does the same thing at 320 by 180. The sys/mman.h include and the kGuestBytes constant exist only to support this copied block.

I'll have DrawPath derive from GuestRendererWindow instead and call StartGuestRenderer(640, 360) from SetUp. Textures gets the same treatment. The mapping, the config, the creation and the ordered teardown then live in one place. I'll drop DrawPath's TearDown override, its local mman include, kGuestBytes, guest_ and renderer_, because the base fixture should own them. I still need to check that the base provides guest_ and renderer_ under those names, since the rest of DrawPath uses both. An alternative would be a free helper that returns the mapping and the renderer. That would still leave every fixture writing its own teardown, and getting the reset-before-munmap order wrong is easy, so a base class is the better fit.

One edge case is the mmap assertion. ASSERT_NE inside a helper returns only from the helper, so SetUp has to check HasFatalFailure() right after StartGuestRenderer. Otherwise it would go on to register shaders into guest memory that was never mapped. The shader registration and the regs_ assignment stay after that check. Setting ZQ6_PIPELINE_ASYNC to "0" has to happen before the renderer is created, because the renderer probably reads it at creation. So the ScopedEnv stays ahead of StartGuestRenderer.

This is a refactor of tests, so the check is that the existing draw-path and texture tests keep passing unchanged. That covers the pixel readbacks and the skip reasons. It's also worth confirming that a failed mapping causes a clean fatal failure rather than a crash.